The status check compares the deployed service binary with the one that ships inside the tool. A service larger than the configuration read limit, such as a build with run-time checks compiled in, now shows as "could not be read". Such a binary should still be compared in full. Configuration reads keep their current cap.

Today `Platform::read_file(path)` rejects anything over `kMaxReadBytes` with the system's "file too large" text. The Posix and Windows implementations both hard-code that constant. So `check_status` cannot read a deployed service bigger than the limit and reports it as unreadable, even when it matches. I will make the virtual take a caller's `max_bytes`. A non-virtual one-argument overload will forward `kMaxReadBytes`, so configuration and manifest callers stay unchanged. Raising the global constant instead would loosen every read. The status check then passes `std::max(kMaxReadBytes, service_image.size())`.

Every derived platform has to override the two-argument form. That includes the fault-injecting wrapper here, which must forward `max_bytes`, and the test fakes. Each also needs `using Platform::read_file` so the inherited overload is not hidden.

Tests should cover three things. A 10-byte file is rejected at 9 and read at 10. A service of exactly the image size reads "current", one byte over reads "unreadable", and one byte under reads "different".